A parent with several stacked child pages, where only the front page is shown, creates the windows of every page as soon as its own window is made. For many pages this wastes work and window resources. Pages that wait behind the visible one should get their windows only when they are brought to the front or their window is actually needed.

Today TWinControl::WindowCreated calls Handle() on every windowed child in controls_. InsertControl also makes a child's window right away if the parent already has one. So every hidden page behind the shown one is fully realized. I want an opt-in per-control flag, set through SetWindowOnDemand, and a MadeWithParent check that both places consult. The check is true unless the control is on demand, has a parent, and is not last in the parent's controls_, which is the front sibling. I am not using lazy creation for every child, because ordinary controls expect their windows to exist alongside the parent's.

BringToFront has to create an on-demand window when the parent's window already exists. There is a second edge case: BringToFront on a control whose window does not exist yet. It reorders controls_, but nothing raises the window when it is later made. I record this in frontWhenMade_. WindowCreated then applies HWND_TOP if the control is still last among its siblings, and SendToBack clears the flag. Tests should check four things. An on-demand back page gets no window when its parent does. Bringing it to the front creates the window and puts it on top. A front page created with its parent gets a window. A control that is brought forward and then sent back before creation is not raised.